Building a BVH over a scene where many triangles sit on top of one another, such as several objects stacked in the same place, leaves a single huge leaf. When the surface-area heuristic finds no worthwhile split, the builder simply stops, so every ray passing through that region tests every triangle in the pile. Ray queries against such scenes become very slow. Overlapping geometry should still be broken into reasonably small leaves so that traversal cost stays bounded even when no split looks profitable by cost.

Right now, after the binned SAH search in BvhBuilder, the builder returns early if best_axis stays negative, meaning no split beat the leaf cost. It also returns early if partitioning by the chosen bin puts every triangle on one side (left_count is 0 or equal to count). Either way the node stays a leaf holding all count triangles. For ordinary scenes that is fine. For a stack of fully overlapping triangles, though, no split ever pays off, because both children would cover almost the same bounds. The leaf can grow without limit, and every ray that enters it pays for all of those triangles.

I want to keep SAH as the main rule and add a fallback only for the cases where it gives up. I'll make the partition conditional on best_axis being valid and let left_count default to 0. Then both failure cases land in one branch. In that branch I still return and keep the leaf when count is at most a new threshold, FORCED_SPLIT, which I set to 16, so small leaves behave as before. Above the threshold I halve the node at the median along the axis of widest centre extent, using nth_element. That is linear time, and it always gives two non-empty children, even when the centres are all identical and the extent is zero. The bin-based partition can't do that: its scale divides by hi - lo. Tying the depth cap to MAX_DEPTH still bounds recursion. Halving at the median shrinks count fast, so forced splits won't get near the cap for any realistic leaf count.

A test should build a tree from many identical or coincident triangles and check two things: every leaf holds at most FORCED_SPLIT triangles (unless the depth cap is hit), and ray hits still match brute force. A second test should confirm that small overlapping groups at or below the threshold remain a single leaf.